Turning an evaluated recipient into a snapshot recipient row or an exclusion row is written out twice: once when a campaign audience is first snapshotted and again when a paused campaign's audience is refreshed. The two copies can drift apart and give different stored rows. I want one shared conversion that both paths use, so the stored rows always match.

Today, two loops over the evaluated recipients each build a `delivery::SnapshotRecipient` by hand: one in `snapshot_rows`, one in `refresh_paused_audience`. Each copies contact id, normalized destination, variant, consent word, display name and rendered body, and serializes the variables into an ordered JSON object inside a try block that turns any exception into `AppError::internal`. Exclusions are copied the same way: destination only when non-empty, display name, and the exclusion word. The only real difference is that the refresh path also assigns fresh uuid v7 ids. So I'll put the field mapping into the delivery module, next to `insert_recipients` and `insert_exclusions`, and leave ids to callers.

The recipient conversion has to return a `Result`, because the JSON dump can throw. The exclusion conversion cannot fail, so it returns the row directly. It dereferences `exclusion_reason`, so callers may pass only excluded entries. Both callers already check that. The header needs the evaluation and result includes, and the source file needs the strict JSON header and source_resolution, which probably provides `consent_word`. A test should check that the variables keep their insertion order, that an empty destination leaves the exclusion destination unset, and that ids stay empty until the caller sets them.